The add-in programs and the manager each define a master record under the same unqualified name, TMstDat, with different layouts. The gallery links both, so it ends up with two unrelated types under one name. That is an ODR clash: the build may fail, or worse, silently pick one definition. The add-in's smaller record needs to be a distinct type from the manager's master definition. Then the gallery can show the add-in master display dialog alongside the manager's screens, and the add-in's tests and serialisation keep working as they do today.

Today the add-in's master record is a plain struct TMstDat at global scope in the add-in's master-data header. It holds a file name, a key field number defaulting to 1, a display field number and a KeyChk character, with a defaulted equality operator. The header's own comment says it is not the manager's master definition, just a smaller record. The trouble is that the name is the same. Any binary that pulls in both the manager code and the add-in code, as the gallery does, gets two class definitions with one name. Nothing guarantees which one each translation unit or inline function really uses.

I could rename the add-in struct to something like TAddinMstDat. But the name mirrors the original field naming, and keeping it keeps the relation to the record format obvious. Putting it in a namespace addin keeps the short name and makes the two types distinct to the linker. Only the struct moves. I'll leave the free functions PutMstDat, GetMstDatPara, checkMstInput and mstFromInput, the mstdat::kLength constant and the MstInput/MstProblem structs where they are, and just qualify their signatures with addin::TMstDat. That keeps the change to a type rename rather than an API reshuffle. The defaulted operator== is a friend declared inside the struct, so it moves into the namespace with it, and argument-dependent lookup still finds it for EXPECT_EQ.

Everything that names the type unqualified must be updated. That means the header declarations, the implementations of PutMstDat, GetMstDatPara and mstFromInput, and the TSetDMasterForm constructor in both header and source. It also means the record() accessor and the record_ member, the gallery entry for addin-master-display, and the tests. I prefer writing addin::TMstDat explicitly over a using-declaration. A using at file scope in the dialog or gallery would bring back the ambiguity exactly where both types are visible. The manager's own TMstDat probably also needs a look to make sure nothing on that side referred to the add-in's one by accident.

The brace-initialised literals in the tests, like {u"ITEM.DAT"_qs, 3, 4, '1'}, only change in the type name. Aggregate initialisation and field order stay the same. Calls that pass a bare braced list, such as PutMstDat({u"A"_qs, 1, 2, 'x'}) and mstFromInput(...), keep working because the parameter type drives the deduction. The default-constructed addin::TMstDat() comparison in the serialisation test still checks the defaults for a record without a file name.

The tests should pin down that behaviour is unchanged under the new name. The dialog accepts with an empty file name. With a file name it insists on both field numbers and produces the expected record. The Change flag stays false when nothing is typed, and Enter leaves the dialog open. The serialisation round trip still yields the 20-character string. The real proof of the fix is that the gallery, which includes both definitions, builds and links cleanly, so building it is part of the check.